The ray tracer needs cone and cylinder normals at hit points without paying for the containment check that ConicalSurface::GetNormal and CylindricalSurface::GetNormal run each time. Its answers must match those methods exactly, bit for bit, so reflections and adjacency stay consistent. Today each mantle's normal math lives only inside its GetNormal.

Right now ConicalSurface::GetNormal checks that the point is contained and throws otherwise. It then builds the normal as orientation.Cross(point - apex).Cross(point - apex). That vector is perpendicular to the generatrix and lies in the plane of the axis. It flips the result when outwardNormal is false and normalizes it. The ray tracer already caches the apex, axis and half angle per surface. It could skip Contains at a hit point it has already accepted, but then it would have to copy this formula. A copy could drift in its floating-point operation order and give slightly different normals. So I move the body into a free ConeNormal(apex, orientation, outwardNormal, point), declared in a new MantleNormals header. GetNormal keeps its containment check and then calls ConeNormal.

CylindricalSurface gets the same treatment with CylinderNormal. The ray tracer's DescribeSurface then needs to record IsNormalOutward for cylinders, arc bands, cones and truncated cones. This probably requires IsNormalOutward on those classes, which still needs checking. A test should check that ConeNormal equals GetNormal exactly, for both orientations, at several contained points.